When the merge wait is abandoned, for example on SIGTERM or an error, while the launcher is still starting, the hand-off directory is removed under the launcher. The launcher then reports the hand-off missing after our own error, which adds a second, misleading complaint. Abandoning should leave the hand-off until the launcher has ended, without hanging on a launcher that never finishes.

Today the `abandon` lambda in `awaitVerdict` calls `watcher.removeDirectory()` at once and returns the error. A launcher that is still starting reads the hand-off after we do. If we give up early, say because SIGTERM arrived before the launcher got to it, the directory vanishes underneath the launcher. It then fails and reports the hand-off missing, and that complaint lands after our own error. The fix is ordering. Before removing the directory, I call `launcher.waitUntilExit` with a bounded grace, a new `launcherGrace` constant of two seconds, and ignore the result. A launcher normally passes the request on in moments. One that hangs must not stall abandonment indefinitely, so the wait has to be bounded rather than open-ended. I need `<chrono>` for the constant.

The test should pin the race. It creates a held hand-off and starts a launcher that sleeps 0.3s and then checks that the directory still exists. It raises SIGTERM before calling `awaitVerdict`. The assertions are: the outcome is exit code 128+SIGTERM, the launcher has been reaped with status 0 (so it saw the directory), and the directory is gone afterwards.